The HTTP response reader still depends on Qt: QString and QStringList for every header field, a QRegularExpression for Content-Range, and Qt calls for lowering case and parsing numbers. The rest of the HTTP code is moving off Qt to the standard library, and this reader blocks that. Port it and its response record to std::string with no change in what it accepts or rejects. Non-ASCII header bytes must still be read as Latin-1, and the text the caller gets should be UTF-8. Otherwise the tests can't compare results as plain strings.

Today the reader turns each raw header line into a QString with fromLatin1 and does all further work on that: StatusLine takes the version with mid and the code with toInt, HeaderField lowercases the name with toLower, trims values with trimmed, and matches Content-Range with a case-insensitive regex, "bytes", whitespace, up to 18 digits, a dash, up to 18 digits, a slash. ParseLength accepts 1 to 18 ASCII digits and otherwise returns -1. THttpResponse stores everything as QString or QStringList, and the event interface passes QString for Location, Set-Cookie and failure reasons.

I'll keep the line as the raw bytes in a std::string and decode only what gets stored. The header's Header list, ReasonPhrase and the field values get DecodeLatin1 from our text helpers. The matching itself works on bytes, because every name and keyword we compare against is ASCII. So the name is lowercased with AsciiLower, the known names are compared as plain strings, and trimming uses TrimAscii. Content-Type and Transfer-Encoding are lowercased with AsciiLower too. Qt's toLower would also have lowercased Latin-1 letters, but media types and codings are ASCII, so I accept that. I could keep a regex with std::regex, but that seems heavy for one fixed shape. A small ParseContentRange is easier to read. It checks the "bytes" prefix without regard to case, needs at least one blank after it, finds the first dash and the first slash, requires the dash to come before the slash, and runs both numbers through ParseLength. That keeps the 1-to-18-digit bound the regex had, and RangeBegin and RangeEnd are only written when both numbers parse.

Edge cases come mostly from index arithmetic. QString::mid tolerates positions past the end, but std::string_view::substr throws. So the code's three characters and the reason phrase (which starts at digit + 4) need their start clamped with std::min to the line length. A line like "HTTP/1.0 204" must still yield an empty reason. Version can use substr(5, 3) directly, because the prefix check already guarantees the line starts with "HTTP/1.0" or "HTTP/1.1". std::stoi and std::stoll throw on bad input, so they are only called after AllDigits has passed and the length is within the limit. Eighteen digits always fit in 64 bits.

The header type changes with this. THttpResponse fields become std::string and std::vector<std::string>, and its comment should say the Header lines are read as Latin-1. Begin, HeaderLocation, HeaderCookie and ResponseFailed take std::string. Fail takes a std::string, and its messages become plain literals. Each implementer of the events interface has to follow: the test fixture, and probably the client code that owns the reader and calls Begin with the request version. That code is already being ported off Qt, and I'll check it compiles against the new signatures.

One visible change is in what callers see for non-ASCII bytes. A reason phrase "caf" followed by the byte E9 used to be a QString holding é. Now it is the UTF-8 bytes C3 A9. That is the same text in the new encoding, but the test expectation has to be written that way.

The tests should pin the status-line table with the UTF-8 reason, and the Header vector compared against DecodeLatin1 of the line. They should keep the case-insensitive recognition of names and the Content-Length bounds (empty, non-digit, and over 18 digits give -1). Content-Range needs its own cases: a valid range, an uppercase unit, a missing blank after "bytes", a slash before the dash, an empty or overlong number, and a missing slash. Each invalid form should leave the range at -1. A bare "HTTP/1.0 204" line also checks the clamping.